A picture larger than the screen takes over the whole display today. The window grows to the full screen and stays on top of everything else. The picture is fitted only by its width, so a wide picture such as 2500 × 1500 opens at 72%. A picture taller than the free area, such as 640 × 480 where only 400 pixels are free, opens at natural size and is cut off. After a rotation, the zoom percentage still compares against the unturned width. Every picture should open fitted whole inside a normal window, and the zoom percentage should describe the picture as it is shown.

At present, opening the 2500 × 1500 picture makes the main window exactly 1920 × 1080 at the screen's origin and sets WS_EX_TOPMOST on it. The view is then placed 50 pixels in from the left at a width of 1820, which is the screen less a margin on each side. The height follows from that width, so the picture is fitted by width only and the caption reads 72%. The 640 × 480 picture shows the same one-sided behaviour. Whether it is stepped to in a folder or dropped, it appears at 80, 10 at full size, although only 400 pixels of height are free. Fitting apparently never checks the height, and a large picture is handled by turning the window into a screen-filling overlay instead of fitting it.

I want one rule for every picture. Take the area the picture may use, which for the large picture is the screen less the margin, 1820 × 980. Scale the picture down by whichever dimension is tighter, then size the window around the result plus the margin, centred, with no topmost flag. For 2500 × 1500 the height binds: 980 high gives about 1633 wide. The window becomes 1733 × 1080 starting at x = 93, and the caption reads 65%. I do not keep a special full-screen, topmost path. It hides every other window, and it makes the same picture look different depending on its size.

The 640 × 480 picture now binds by height: 400 high gives 533 wide. With the window's width unchanged, the view sits at 133, 50. The drop test for a camera JPEG of that size expects the same rectangle, so stepping to a picture and dropping one have to use the same fitting.

Rotation has the same kind of flaw. After turning a 400 × 300 view, the caption still measures against the unrotated width, so one zoom step to 330 reads 82%. The percentage should be taken against the turned picture's width of 300. It then stays at 100% right after the turn and reads 110% after the step. The view rectangles for the turn and the step, 250, 50, 300, 400 and then 235, 30, 330, 440, stay as they are.

Because the window is no longer at the screen's origin, screen and client coordinates now differ, and the wheel-zoom check has to respect that. I keep the anchor point in client terms at 700, 400 and move the real cursor to that point offset by the window's left and top. The expected anchored rectangle is then worked out from the client point. Centring also moves with the window: a zoom step and the natural-size click centre on half the client width, 866.5, instead of 960. The expected values truncate with static_cast just as the view's own rounding does, and should stay that way.

The tests should pin down the following. The large picture's window rectangle is 93, 0, 1733, 1080, and its topmost bit is clear. The fitted view is 1633 wide with the derived height, and the caption reads 65%, then 71% after one step up. The cursor-anchored wheel step uses client coordinates, and the natural-size view is centred on 866.5. A 640 × 480 picture, whether stepped to or dropped, sits at 133, 50, 533, 400. A rotated picture reads 100% and then 110%.